When the current period's folder under the data path is a link, the configuration window (F3) opens as if its tables were missing, which misleads the user. Instead, it should say once, in a single box captioned "Zeitraum-Ordner", that the folder is a link that is not read. It should then stop, with no missing-table messages after that box.

Today, within the branch of KONFIG_WND::SETUP that works out cPeriod from ZEITRAUM() (when no period is passed in), weights::PRUEFZEITRAUM runs directly. When G().GCDATENPFAD + cPeriod is a link, the folder gate refuses it. PRUEFZEITRAUM then probably reports that the period's tables are missing, which hides the real cause. The helper refusedFolderBox now exists next to refusedDataPathBox. It opens the folder and shows the gate's refusal text under a given caption only if the last call was refused. So I call it before the period check with the caption "Zeitraum-Ordner" and return false if it fires.

The check runs for any cPeriod, including one passed in through cPeriodIn. To keep that order, I move PRUEFZEITRAUM out of the block and guard it on cPeriodIn.isEmpty(), so it still runs only in the case it ran before. A plain missing folder is not refused, so it falls through unchanged. The test links "2024SO" to a real folder and expects SETUP to return false, with exactly one caption "Zeitraum-Ordner" whose text names 2024SO and "Verknüpfung".